The playback thread does not play anything yet. It wakes, reads the pending commands, and acts only on the combined stop/close/exit request that ends it. Open, play/pause, seek and stop requests are ignored, and the seek bar never moves. The thread should now drive the media device for real. It should open the chosen track, start, pause and resume it, seek to where the bar was clicked, and stop or close it. While a track plays it should publish the position. VBR MP3s and audio-CD tracks should show a correct length and start point.

Today `PlaybackThread` loops until `playbackState` reaches `Closing`. Each pass waits up to `kPassWaitMs` on `wakeEvent` and takes a `SNAP_FLAGS` snapshot. It returns, after `ReportDone`, only when `PB_STOP`, `PB_CLOSE` and `PB_EXIT` are all set. Every other flag is dropped. The thread never touches the device, and `positionMs` and `seekScale` never change.

I want the thread to be the only one that commands the device. Each pass gets one snapshot and then acts in a fixed order: open, toggle, seek, stop. A successful open adds `PB_TOGGLE`, so a fresh track starts in the same pass. Stop closes the device only when `PB_CLOSE` is set. It ends the thread only when `PB_EXIT` is also set, which keeps the old exit handshake. If the loop leaves because of `Closing` instead, any open device still has to be closed. State that lives between passes goes into one struct that an open resets. The 64 KB read buffer for the MP3 frame scan is allocated once for the thread's life, and the scan has to tolerate it being null.

For length, the device's own figure for a VBR stream is only an estimate. When the frame scan finds a valid stream with more than 50 frames, differing min and max bitrates, and a positive duration, I use the scanned duration for the bar. The bar is then driven by `timeGetTime` rather than by the device position. That creates two timelines. A seek sends the same fraction to each one: the bar length for the displayed position, and `deviceLength` for where the device plays from. In clock mode each poll adds at most 750 ms, so a pass held up by an open or a handshake does not make the bar jump. Float-to-integer conversions go through a saturating truncation, because a fraction times a length can fall outside 32 bits.

Audio-CD entries are named like "TrackNN.cda". The track number comes from the digits at index 5 and 6. If the name is too short, those units read as zero and give a number beyond any disc. Any number above the disc's track count falls back to track 1. `mediaStart` is track 1's position, `playFrom` is the chosen track's position, and the status text reads "CD Audio". A CD device plays past the end of the last track and posts no end notice. So when `cdTrack` is 1 and the shown position reaches `deviceLength`, the poll stops the device, posts `MM_MCINOTIFY` itself, and rewinds to `mediaStart`.

There are a few more edge cases. A failed open reports `STATUS_OPEN_FAILED` synchronously and then sleeps 2000 ms, so a folder of unplayable files cannot spin the device. Toggle first refreshes the state from the device's own mode, because a track that ended still reads as playing. Some devices refuse a resume, so if the state is not playing afterwards I play from `playFrom` instead. Seek clamps to `mediaStart` and plays only if a device is open.

Tests need a scripted device for what this machine cannot produce: CDs, failing closes, and resume refusals. So the MCI test support needs a `resume` answer, a recorded `answer` per call, and a pass-through recorder over the real `mciSendCommandW`. That recorder must not hold its lock across the real call, which may wait on the window thread. The tests should pin down the CD start positions for in-range, out-of-range, upper-case-extension and digitless names. They should also cover `cdTrack` and the status text, the order of acting commands, the resume fallback, and real silent MP3s reaching the playing state.